Amounts written in scientific notation are read wrong: "1e3" shows as "1.00" because everything from the "e" on is dropped. The leading number should honour its exponent, so "1e3" shows "1000.00", while malformed or absurdly large exponents still give a predictable result.

Right now the money parser reads the leading number and probably stops at the first character that is not a digit, sign or decimal point. That is why "1e3" comes out as "1.00", and the test suite currently pins that behaviour down. Other inputs behave sensibly: leading spaces are skipped, trailing junk is ignored, and values round half away from zero to the cent, so "1.005" gives "1.01" and "-0.004" gives "0.00" rather than a negative zero. I want the exponent to be part of the leading number. Everything else about reading and rounding should stay as it is, so the fix should extend how the number is scanned, not rework the rounding.

The edge cases need care. A bare "1e" has no exponent digits, so it should fall back to the mantissa and give "1.00". A signed exponent in either direction has to work, so "1.0e+15" gives sixteen digits before the cents and "2.5e-07" collapses to "0.00". "-1.255e2" should give "-125.50". An exponent like "1e+99" overflows anything we can print to the cent, so I treat it as out of range and show "0.00", the same as unreadable text. I replace the old "1e3" expectation and add each of these cases next to the existing ones.